Opening a project from its text form has two gaps. A file with an unknown member reports only the problems found while reading it. Every problem the project itself would raise stays hidden until the first batch is fixed and the file is loaded again. A single run should list every problem. Also, once a text project is imported, it counts as unmodified even though no file holds it yet. Closing it then loses the work without asking. It should count as modified until it is saved.

ParseText already keeps checking after CheckObject reports unknown members. It returns early only when the value is not an object at all, and the comment I am writing there says so. But BuildProjectFromText and ImportProjectText then require found.Empty() before calling Build. Any unknown-member error therefore stops the run, and Build's own checks never run. I will drop the found.Empty() test from both callers so that Build adds its errors to the same list. The outcome must still be a failure whenever found holds anything. I need to confirm that ParseText or Build returns false when errors were collected, so an unknown member cannot slip through as a success. The import failure path still puts the settings back and reloads the channel drivers, so nothing changes there.

The second gap sits after the screens are restacked. doc.History().Reset() makes the imported state the start of history, just as opening a file does. That matches undo, but it also leaves the document looking clean while PathName() is empty. Skipping the reset would wrongly put the import into undo, so I keep the reset. Right after it, I mark the history as never saved, so IsModified() reports true until the first save. I still need to check that the history offers such a mark, and that a later save clears it.

In the test helper that imports a text project, I will expect IsModified() right after the empty-path check. There should also be a case where a file has both an unknown member and a build-level problem. It should pin down that both errors come back together and that the import fails.